Recording can fail with no sign to the user. A recording starts even when the record folder has no room, and a file that cannot be created is not reported. If the disk fills, the file is deleted, or writing fails partway through, the recording carries on as if nothing were wrong. The recording timer also follows whichever canvas is on screen rather than the live view. Recording should refuse to start, or stop, with a clear message in these cases, and the timer should stay on the live view, so that users never lose a recording without knowing it.

Today `record()` builds the file path from the folder and the clock. If a file with that name exists, it deletes it with `QFile::remove`, and a failed removal only logs a warning. It then calls `m_camera.startRecording(path)`, which returns nothing. It starts the recording time on `currentOSD()`, sets `m_recording`, and restarts the supervisor clock. Nothing checks free space first, and nothing reports a failed start. After that, no signal about the file reaches `RecordingControl`. `stop()` and `resetRecordingState()` both stop the time on `currentOSD()`. If the user has switched canvases since the recording began, that is not the canvas where the time was started.

The camera hook needs to report success, so `startRecording` will take a `QString *error` and return a bool. When the start fails, I log it and refuse with the error text. Refusing means unchecking the record buttons and showing a critical dialog, because the buttons were already pressed. I am also dropping the delete-before-start step. Deleting and then creating leaves a gap, and `QFile::remove` acts on whatever the name points to. The comment will say instead that the camera creates the file and replaces any entry of that name without following it. The other side of that still needs a check.

Checking free space once before the start is not enough, because the disk keeps filling while the recording runs. The file can also vanish under the writer. So I am adding a small watcher object owned by the control. Before the start it answers whether the folder has room for a minute of the stream. While recording it emits `spaceRunningOut` and `fileRemoved`. The size of a minute comes from a new `minuteBytes` hook on the camera, estimated from the live output image and the capture rate. When the hook is missing it falls back to 0. Write errors from the writer itself arrive through a `writerFailed(cause)` slot, which the main window connects to the live source's `recordingFailed` signal.

Each of these stop paths calls `stop()` and then `tell()`. `tell()` shows a notice on the live OSD and also on the current OSD when that is a different one. It also raises the critical dialog, because a recording that stopped on its own must be noticed even when no canvas is visible. Every handler returns early unless `m_recording` is set. A late signal after a manual stop, or a second cause firing right after the first, must not call stop twice or open two dialogs.

The recording time belongs to the live canvas. A new `liveOSD` part supplies it, and `liveOSD()` falls back to `currentOSD` when that part is unset, which probably covers existing tests and setups. The watcher has to stop wherever recording state ends, in both `stop()` and `resetRecordingState()`. It starts only after a successful start and after `m_recording` is set. The header needs the watcher member, the new `liveOSD` and `minuteBytes` hooks, and the new slot. `QFile` is no longer used here.

Tests should pin these down:
- With no room, the control does not record, unchecks the buttons, shows one dialog, and never calls the camera's `startRecording`.
- A `startRecording` that returns false puts its error text in the dialog and starts no timer.
- `writerFailed`, `spaceRunningOut` and `fileRemoved` each stop an active recording once and show one message.
- The same signals do nothing when idle.
- The time starts and stops on the live OSD while another canvas is current.
- When the live OSD and the current OSD are the same, the notice appears only once.